The two spreadsheet readers disagree on what counts as a number. The ODS reader's parsing of cell values differs from the sheet reader's (the one that handles 1904 dates). It accepts spellings such as lowercase "inf", "infinity" or "nan", which xsd:double does not allow. It also guesses wrongly for values past a double's range, for example a long plain decimal that is tiny but has no exponent. The same text should give the same value, or the same rejection, whichever format it comes from.

This file has its own LerNumero for numeric cells in TFolha::Valor. It trims blanks, caps the text at 1024 characters, and takes exactly INF, +INF, -INF and NaN as non-finite. It rejects a doubled sign and any character outside digits, '.', 'e', 'E', '+' and '-'. Past a double's range it re-reads the text as a long double, so the result is the nearest double, infinite or zero, unless that long double read fails too, in which case the text is rejected. The ODS reader's NumeroXsd trims blanks and rejects a doubled sign, but does none of the other filtering. It hands the ASCII text straight to from_chars, which also takes "inf", "infinity" and "nan" in any case. For out-of-range values it guesses zero or infinity from whether an 'e' is followed by '-'. So "0.000…0001" written without an exponent becomes infinity, and a huge mantissa with a small negative exponent becomes zero.

Patching the ODS copy would still leave two parsers to drift apart. I'd rather move the stricter function next to the cell output code, declare it once in the shared header, and call it from both readers. In this file the call simply changes to NumeroXsd, and LerNumero goes away. The ODS reader keeps a thin NumeroOds that only checks ASCII and then delegates. SemEspacos is local to this file, so the shared version trims " \t\r\n" itself. The ODS wrapper no longer calls Aparado, which probably trimmed a broader set of blanks. That needs a check. <charconv> and <limits> now go with the function, and I should see whether this file still needs them.

Tests should run the same inputs through both formats and expect the same results: " 12 ", "+INF", "-0.25" and "1.5E-3" accepted; "inf", "infinity", "+-1" and "+" rejected; "1e400" read as infinity; "1e-400" and a long plain decimal read as zero.